When no person picks within the time limit, the demo's automatic pick of boreas clicks a computed pixel row in the host list. That only works if the demo hardcodes the list's font, row spacing and margin from the resource file, so a font or layout change breaks it. The fallback should pick boreas the way a keyboard user would, whatever the list looks like.

Right now the demo tells XDriver the list's font name, row spacing of 4 and margin of 2 through UseListMetrics. If no person picks within kPersonSeconds and the program is still running, it calls ClickRow(w, 2, 2) on the window, which picks boreas, index 2 in Eos, atlas, boreas, cygnus, deneb. The problem is that these constants copy values from the resource file and the Athena list's defaults. Any change to the font, spacing or host order makes the click land on the wrong row or on nothing. I could try to query the real metrics at run time, but typing avoids geometry entirely. Typing "bo" and then Return should pick boreas by name, assuming hostpick jumps to the first entry matching typed text. That needs a look, and "bo" has to match only boreas, which it does in the current list.

With that, kListFont, kRowSpacing, kListMargin and the UseListMetrics call can all go. kPersonSeconds stays. I'm using TypeOutside and KeysOutside, which probably send the keys without moving focus into the window. I need to check that hostpick's key handling still receives them that way. The printed message should say what gets typed. A test should check that the unattended run exits with the status that means boreas was chosen, not a timeout or another host.